Two Win32 test files each carry their own copy of the same helper. The helper finds the face of the font a control draws with and checks whether that font has a real glyph for the kana "あ". The copies have drifted. One releases its DC and restores the old font by hand, the other uses scoped wrappers, and their names differ. I want one shared definition that both test suites use, so the kana-font check behaves the same everywhere and is kept in one place.

In this test file, FontOf reads a control's HFONT through WM_GETFONT and falls back to the stock SYSTEM_FONT when that is null. FontFaceOf selects that font into a ScopedWindowDC with ScopedSelectObject, reads the face with GetTextFaceW, and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether "\u3042" maps to a glyph other than 0xFFFF. The setup tests define their own ControlFont and a function also called FontOf. That one does the same work with a raw GetDC/SelectObject/ReleaseDC and returns the struct. So the name FontOf means a handle in one file and a face-and-kana result in the other. I plan to move FontOf, ControlFont and FontFaceOf into a shared tests/support/win32_fonts.h under pelimo::test, pull them in here with using-declarations, and rename the setup file's calls to FontFaceOf. I keep this file's scoped-DC version as the shared one because it cleans up the DC even on early exits.

The support library probably needs a matching source file, and the test build targets need to link it. ToUtf8 and the scoped DC types must be reachable from the new location. I still need to check what the setup file includes for those. Behaviour should stay the same: the null-font fallback and the "missing glyph means no kana" rule must carry over exactly. The existing tests already cover this, including the symbols font without kana in SetupDialogFontTest, so that test passing with only its calls renamed is what pins the result down.